Flattening text objects into a layer costs too much memory and time. The ink rectangle of a single-line object is its whole box, and a curve's box is only grown by one character height, which may not hold every character. The work pictures should be no bigger than what is actually drawn, never the size of the layer. Each object's rectangle should cover exactly the ink it can produce, and be empty when nothing is drawn.

Today ObjectInkRect returns the object's Box(). For a single-line object on a curve it grows that box by the font height, or by the box height when that is 0, and then adds the shadow's reach. A short unturned line in a wide box therefore gets a work area the size of the whole box. The curve margin is only a guess, since rotated characters standing on the curve can lie further out. FlattenObjects then allocates the object's coverage and colour at double size over that rectangle in one go. I plan to measure the ink at the drawing scale of 2 with ObjectFont. An unturned line gets its boundingRect, placed the way PaintTextObject places it, widened a little for side bearings and italics, and clipped to the box. An outlined or turned line keeps the whole box. For a curve I join each character's rotated rectangle from CurveLayout. Multi-line boxes keep the box. Empty text on a single line keeps the box.

A cheaper fixed margin would still be either too large or too small, so I am measuring the ink instead. I will also change FlattenObjects to draw the ink in bands of layer rows, so peak memory follows the band size rather than the object's full height. The alignment and vertical offset math has to match the painter exactly. Tests should check that the rectangle holds every drawn pixel for left, right and centred alignment, for an italic font and for a curve with charAngle, and that empty text keeps the box.